The test that checks the computer side's enemy searches against the plain pass does not cover units with very large negative coordinates, whose value wraps around in 16-bit arithmetic when doubled. Such units should be judged exactly as the plain pass judges them, and the test should show it.

The table in EnemySearchesAnswerAsThePlainPass places tanks with AddUnit and writes each coordinate into gLoc as an int16_t. Several rows already sit near powers of two, such as 4095/4096, 8190/-8191 and 16390/-16400, and near ±30000. These are probably meant to catch bucketing or shifting mistakes. Some of them already overflow 16 bits when doubled, but none lands near 10 or 12. If any search path doubles y in 16-bit arithmetic, -32763 becomes 10 and -32762 becomes 12. Those are the doubled values of rows 5 and 6, where the test's reference units sit at 5 and 4300. A unit that is really far away could then be reported as a neighbour, and the searches would disagree with the plain pass.

I am extending the existing table rather than writing a new test, because the loop already compares every search with the plain pass. I add one row per side: side 1 at x 7 and side 0 at x 12, so both enemy and friendly units are tested. A short comment gives the reason for these rows. The search code probably needs a look too, in case it really does wrap. The test should require that these units give the same answers as the plain pass.